The launcher shows no live game-server status. Players should see whether the server is online and how many players are connected, kept up to date while the launcher runs. The demo backend and test fakes should serve this status too, so it can be seen and tested locally.

Today `run` builds the `App` with `new` and never frees it, because pool tasks, watchers and the presence thread may still touch its states until the process ends with `_exit`. The presence work needs both the `App` and the shell handle. The handle only exists once the shell is up, which is after the services are built. So the services cannot start presence on their own. I give `app.services` a `start_presence_thread` callback that captures `&app` and forwards the handle to `start_presence`, which I expect to declare in `app/community_services.h`. Capturing by reference is fine here because the `App` is never freed.

Whatever code now starts presence has to call this callback instead of knowing about `App` directly. I still need to find where the handle becomes available and confirm it is called only once. Tests should use the fake backend's `server_status` reply, with and without `playersOnline` and `playersMax`, so the status display is checked when the counts are missing. The `game_tls_port` setting in the test setup probably feeds into this as well.